Every build with makefile creation rewrites all of the back end's makefiles, even when nothing has changed. That churns the build directory on each run. It should leave them alone when nothing relevant changed, yet still write them all again when anything the make tool cannot notice has changed: an option, a settings value, kestrel's version, or a header the project reaches.

Separately, file and project names beyond ASCII do not work. The make tools read makefiles in the system's ANSI code page, so such names must be written in that code page. A name the code page cannot hold should stop the build with a clear error naming it. Arguments beyond ASCII should also arrive intact.

Today `writeMakefiles` finds the project file and reads it with the local `readProjectFile`. It reads `CompilerPath` only when `makefilesNeedCompilerPath` is set, builds a `BuildDirectory`, and hands it to `writeBuildDirectory`, which writes every file each time. The text goes out exactly as generated, in UTF-8. `runKestrel` passes the raw `argv` bytes straight through. Two problems follow. Rewriting unconditionally throws away any chance of leaving an up-to-date build directory untouched. And on Windows a non-ASCII name ends up in the makefile as UTF-8 bytes, which the make tool reads as ANSI and resolves to a different file.

Comparing each generated file with the disk copy is not enough on its own to decide what to skip. The makefiles don't capture everything the make tool depends on. A header edited since the last run, a different kestrel version, or a changed settings path may need every file rewritten even when the text looks identical. So I keep a record per configuration, via `recordPath(buildDirectory, debugBuild)`, since debug and release keep separate objects. The record holds a compared text built by `recordText` from the options, the SDK and compiler paths, and the stamped header list from `projectHeaders`. When `maySkipWrites` finds it equal to the present text, `writeBuildDirectory` gets a flag to write only files whose text differs. Otherwise it writes them all.

This makes `CompilerPath` always read, because it belongs in the record. A missing value is still an error only for back ends that need it. The record also stores per-file include scans, so unchanged sources aren't re-read. When only the scans changed, I still renew the record. `recordIsCurrent` skips rewriting it only when both the compared text and the scans match.

Ordering matters because a run may stop partway. The record must never vouch for makefiles that don't match it. So before a full write I delete the old record. The new record goes to `record + ".new"` and is moved into place only after `writeBuildDirectory` succeeds. On failure, both files are deleted and I report the write error; "Unable to write" plus the record path is reported when the new record cannot be moved into place. When `createMakefile` is off, the make tool runs with options no record describes, so I delete every path from `recordPaths`; the next makefile run then writes everything. For memory, I free the recorded text, the parsed record and the scan before the makefiles are generated, and the file list is freed after.

For the code page, I check the project file name and every listed file with `utf8ToAnsi` before anything is written. The error names the first failing name with slashes, as the project spells it. The generated text itself may still not fit, for example through a setting's path. `inTheCodePage` converts each file and fails with the file's path, and the pending record is then deleted. Arguments come from `platform::programArguments` so they are UTF-8 on every platform, and the project file is read through `projectFileToRead` from the shared `common/projectfile`.

Tests should pin down several behaviours:
- Under Wine with `ja_JP`, a project titled 表示 with a source named ソフト produces `TARGET` and object lines in Shift-JIS. These include the 0x5C trail byte, which must not be mangled as a backslash.
- A second unchanged run leaves the makefiles' times alone.
- Touching a header, changing an option, or damaging the record forces a full rewrite.
- A run without makefiles followed by one with them rewrites everything.
- A name outside the code page fails with the stated message and leaves no record behind.